The log pane paints its own rows, so screen readers currently get nothing useful from it. It should present itself to assistive technology as a read-only text called "Log" whose value is the newest result block, and new results should be announced as they arrive.

TLogMemo is a QAbstractScrollArea that draws its lines itself. It has Selection, Select, MoveCaretToEnd and a hit test, but nothing tells Qt's accessibility layer what the pane holds. A screen reader therefore finds an unnamed scroll area with no text. Exposing the whole log as its value would be too much to read after every command. What the operator needs is the newest result block: the lines after the closing line of the block before it. I will add a public LastBlockText() to compute that. A private InstallAccessibility() runs from the constructor and registers the interface. A private AnnounceLastBlock() runs after AppendLines, once AfterAppend has done its work, and raises the value-change event.

Edge cases follow from that. With an empty log, the value is an empty string. After two runs, only the second block counts. The test queries the interface on StatusMemo and checks three things before any command runs: the name is "Log", the state is readOnly, and the value is empty. It then runs "T" twice, returning "first" and then "second", and expects the exact text of the second block, including the command, the duration and the "Result - OK" line.